Studies can only vary an input by uniform, triangular, normal, lognormal, values or choice. Inputs known to lie in a range (a normal cut at hard bounds), fractions with skewed spreads, and inputs given only as measured values or a measured CDF cannot be described. Study files should accept `truncated-normal`, `beta` and `empirical` (by `values` or by `cdf` points), and the summary should repeat them as written. Separately, the study summary never says how many runs crossed a model validity limit. The summary should count them per limit, for the whole study and per grid point, so users can tell how much of a study lies outside the models' range.

The runner in `ShardRun` keeps one runs.csv line per run in `lines_`, which `DoRun` fills, and the summary is built from that table. A run's key results carry `ValidityLimits`, but nothing gathers them for the summary, so a reader of summary.json or summary.md cannot see how many runs left a model's tested range. I want `DoRun` to note, for each run that finished ok, its grid point and the name of every limit its key results list. It will work on a slot index rather than a line reference, so it can write both the line and a matching entry in a new per-run vector. `ValidityLimitRuns()` then folds these into a count per grid point per limit name.

I could also recount from runs.csv after the fact. But sharded studies are merged later, and the safest place for the merge is plain addition of each shard's counts. Counting at run time, per shard, does that, and it keeps the summary independent of whatever columns runs.csv happens to carry. The tests should check that three shards merged give byte-identical files to one whole run, because that is where an ordering or rounding difference would show up.

There are several edge cases. Rejected or failed runs have no key results worth counting, so only `RunStatus::Ok` runs add to the totals. A limit that some grid points never reached still needs a 0 in those points, because the Markdown table reads `point["validity_limit_runs"][limit]` for every point, and the test expects the second limit to show 0 at grid point 1. When no run crossed any limit, both the JSON key and the Markdown section should be left out entirely. A study with a single grid point gets only the Whole study column, and its sentence ends without the per-grid-point clause.

For the test, a fake room `RoomPastItsLimits` wraps `FakeRoom`. It reports `flames_reach_ceiling` when the floor area is below 18 and `outside_tested_range` for the fast fire. The expected counts come straight from runs.csv inputs and statuses, not from the runner, and the test asserts that some small rooms occur so the check is not vacuous. It pins the exact Markdown heading, sentence and table text for the 80-run office study.

For the distributions, the reader needs to accept the three new forms and reject malformed ones. Its messages listing the accepted kinds now name truncated-normal, beta and empirical. The sampler must draw them and the summary must echo them back. My test uses 400 runs with seed 11 and checks that each sample mean lies within four standard errors of the analytic mean. The analytic means are: beta(2,5) scaled to [0.5, 0.9]; a normal of sd 3 cut at ±2 sd, where the sd shrinks by a factor of 0.8796; three equal-weight values; and a piecewise-linear CDF whose mean works out to 0.35. A 4-sigma bound keeps false failures rare while still catching a wrong scale or a wrong inversion. The echo checks compare exact JSON dumps, such as `{"beta":[2.0,5.0,0.5,0.9]}`, so numbers come back as doubles in the order they were written.

One existing line that parses drawn/summary.json also gets reflowed onto a single line. It is formatting only.